On X11 a window whose outer size is restored before it is shown still grows with every start. The window manager adds its frame only after the window is mapped, so at the first Show event the frame margins are still zero. The restored size then becomes the inner size and the frame is added on top. The saved outer size should hold on X11 as it already does elsewhere.

Today `OuterSizeOnShow` watches for the first `QEvent::Show`. At that point it detaches and deletes itself, then calls `Twips::setOuterSize` with the stored size, and that call depends on `frameMargins(window)`. On platforms that frame the window before it is shown, this works. Under an X11 window manager the frame arrives after mapping, when the window is reparented and moved into it. At Show the margins are probably still null, so the outer size is set as if there were no frame, and the filter is already gone when the frame shows up. I keep the filter alive after the first show and also react to `Move` and `Resize`, because those events are what the reparenting delivers.

To avoid resizing in a loop, especially since my own `setOuterSize` triggers a Resize, I record the margins last applied and act only when they change. Once non-null margins have been applied, I remove the filter and delete it. If there is no window manager, the margins stay null forever. The filter then lingers but does nothing, which is cheap. A test should check that Move or Resize events carrying unchanged margins do not reapply the size.